Running an evaluation writes an output file whose lines always end in CR LF, with no line end after the last line, whatever the source file used. A source with LF or CR line ends, a final newline, or a byte-order mark comes back in a different form, so every evaluation turns into a whole-file change. The output should keep the source file's coding, mark and line ends. A UTF-16 file that can only be shown as its raw bytes should not be evaluated, because the result would be garbage. The warning shown when opening such a file should also say that it can't be edited.

Today SpeedButton7Click reads the source bytes and turns them into 8-bit text with EightBitFromFileBytes. It keeps only `coding` from the result. It runs EvalLines on the text and writes the outcome with FileBytesFromEightBit(outcome.Text, coding). The evaluated text has CR LF between lines and nothing after the last one, so the file written out carries that form no matter what the source used. The old coding enum had three values: CodePage, Utf8 and AsRead. It recorded nothing about line ends, a final line end, or a mark. The file-reading side now describes a file by its form: Coding, LineEnd and FinalLineEnd. It also reports AsBytes when the text is held as the file's bytes. So the page can now write the output in the source's own form.

I'm keeping the conversion in the page. The engine emits CR LF between lines, and a small local WithLineEnds can map that to the source's form. It splits on each CR LF, puts form.LineEnd in its place, and adds one more LineEnd at the end when form.FinalLineEnd is set. The other obvious route goes through UnicodeLines and FileBytesOfLines, but those work on QString lines, and the outcome is code-page text. A round trip through Unicode would be extra work and could mean something different, so I use the 8-bit path. FileBytesFromEightBit is then called with source.Form and source.AsBytes, so the coding and mark follow the source.

Because `source` has to outlive the calculation scope for its Form and AsBytes, I declare it before the scope and assign it inside the lambda. A large source would then stay in memory while the output is written. So I release source.Text with a swap right after EvalLines and keep only the form.

There is one input the engine can't handle: a UTF-16 file that the editor holds as its bytes. The engine would read those bytes as code-page characters, and the values it writes in would sit among bytes of another coding. Before any file work, I check OE->HeldAsBytes() together with platform::IsUtf16(OE->Form().Coding). If both hold, I show an error and return, so no output file is written. The old code let the held-as-read case through. UTF-8 held as bytes probably still round-trips well enough, so I refuse only UTF-16.

When a project opens, sbtNewProjectClick warns about a file held as bytes. I change the test to OE->HeldAsBytes() and build the message from platform::HeldAsBytesReason(OE->NotHeld()). The reason can now be more than one unheld character, such as a UTF-16 coding. The editor now makes such a file read-only, so the wording says the text can't be edited and that Save writes the bytes unchanged.

Edge cases:
- If the outcome is empty, no final line end is added.
- If the outcome has no CR LF, it passes through unchanged, apart from a final line end when the source had one.
- A CR or LF on its own inside the outcome is left alone, since only CR LF pairs are replaced.

Tests should pin down these cases:
- Sources with LF-only ends, CR-only ends and CR LF ends, each with and without a trailing line end, should give output bytes that match that form.
- A source with a mark should keep it in the output.
- An empty outcome should get no trailing line end.
- A UTF-16 source held as bytes should raise the error and leave the output file untouched.